The anonymous namespace in this picture-reading source file is split in two, with the public ReadPictureBytes placed between the halves. This makes the file harder to read. Gather the file-local helpers into one anonymous namespace, keeping every function's behavior unchanged.

Right now the file opens an anonymous namespace holding constants such as DecodeLimitMB and, probably, PictureFileLimit. It closes that namespace to define the public ReadPictureBytes, which calls ReadWholeFile with PictureFileLimit. Then it reopens a second anonymous namespace just to hold the Decode helper. Nothing is wrong at compile time. But the close-and-reopen looks accidental, and a reader has to check that both blocks really are the same translation-unit-local scope.

I will drop the middle close and reopen so that Decode sits in the same anonymous namespace as the constants. ReadPictureBytes moves to just after the closing brace, ahead of ReadPictureFile, so the public functions sit together. Its body stays the same. Because PictureFileLimit is still declared earlier in the file, name lookup still finds it. Nothing else should need to change, and the existing tests for reading and decoding pictures should pass as they are. No new test is needed beyond confirming the build.